The daemon's account manager is the only code that knows how to read and write the auth file's "username:password:level" lines. The interfaces also need to read that file, for example to find the local client's credentials, and today they would need their own copy of the parser and the level-name tables. Copies like that drift apart on comments, blank lines, numeric versus named levels and duplicate users. The line format and the level names should live in one shared place that both the daemon and the interfaces use. The daemon's behaviour and the file it writes must stay exactly the same.

Right now the account manager does everything itself. parse_auth_lines splits the content on newlines. It drops blank lines and lines starting with '#', and it splits the rest on ':'. A line with other than two or three fields is logged as malformed. A level can be a name or a number with an optional leading '+', and parse_level handles both. A level that does not parse, or a number that auth_level_name does not know, skips the line. A missing level gets a warning and falls back to AUTH_LEVEL_DEFAULT, or to AUTH_LEVEL_ADMIN for the local client user. A repeated username replaces the earlier entry. write_auth_file formats each account as "{}:{}:{}\n" with the numeric level. The level tables and the two lookup functions sit in the core header and source.

None of this is specific to the daemon. It is the definition of the file format. The interfaces probably need to read the same file, and the comment on the core header already says the level names are the ones accepted in the auth file. So I am moving the parsing, the formatting and the AuthLevelName tables into a files-level module, ostrel/files/local_auth.hpp. That module holds a plain line record of username, password and level, and it knows nothing about Account or the RPC machinery. The account manager then just converts to and from its own Account vector.

I could instead make the interfaces link against the core auth manager. That would drag in the component, RPC and wire dependencies just to read a text file, so a small shared module is the better fit. The core header keeps using-declarations for auth_level_from_name, auth_level_name, the two mapping tables and AuthLevelName, so existing callers in the core namespace should still compile unchanged. auth_levels_mapping stays in core because it builds wire Maps for clients. The parser takes the caller's logger, so the daemon's malformed-line messages still go to its own log.

Several rules have to survive the move exactly: the same treatment of comments and blank lines, the same field-count check, the leading '+' on numbers, unknown numbers such as -1 or 7 being skipped rather than trusted, the local client getting admin when its level is missing, and later duplicates winning. The old parsed result carried a missing_levels flag. I still need to check whether anything relied on it before dropping it from this file's use. The formatter must produce the same "username:password:level" lines with a trailing newline, because hand edits and backups depend on that shape. After the move, charconv and the split helper are no longer needed here.

Apart from this file, I need the new module with its header and source, the build entry for it, and the trimmed core header. Any interface code that wants the format can then include the new header. That is probably the goal behind this, but it can follow separately.

Tests should target the shared parser directly. They should check that comments and blank lines are ignored, that wrong field counts are skipped, that both named and numeric levels are accepted including "+5" style input, and that out-of-table numbers and garbage levels drop the line. They should also check that a missing level defaults correctly for ordinary users and for the local client, and that a duplicate username keeps the last entry. A round trip from formatting back to parsing should return the same accounts, and the daemon's existing auth tests should pass unchanged.